When a limited skill level picks one of the root lines and that line holds only its first move, as happens after a hash-table hit or at depth 1, the engine has no second move to offer. It then cannot show a reply in the reported line or ponder on one. Whenever the table already knows a reply for the position after the chosen move, that reply should be shown and available for pondering.

Right now `playSkillLine` copies the chosen root line's moves and length into both the root line and `shownLine`/`shownLength`, and returns early when there are fewer than two root lines. If the chosen line has length 1, the shown line has just the best move, so a follow-up move is probably missing wherever `shownLine` feeds `ponderMove` or the output. The fix is to probe the hash table for the position after the chosen move. For that I need the position, so `playSkillLine` takes a `Position&` and `handleGo` passes its `pos`. I make the move, read the table at `pos.key` and, if there is an entry with a nonzero move, store it as the second shown move and set `shownLength` to 2. Then I unmake the move so `pos` is unchanged for the `moveToText` call in `handleGo`.

I reset `searchPly` to 0 before making the move, which is probably needed because `makeMove` indexes by ply. I only extend `shownLine`, not `rootLineLength`, because the table move is a guess and was never searched in that line. I still have to check that `makeMove`/`unmakeMove` leave no leftover state such as a history stack. A test should pin down three things: a chosen length-1 line with a table entry shows that reply as the ponder move, a line without an entry stays at length 1, and the position and key are the same after the call as before it.